The command-line run, show-all, search and all-transits commands can only print the pane's text to the terminal. Users want to get what a command found as an export file, such as iCalendar, either on standard output or in a named file. For iCalendar, they also want the choice of leaving out the all-day spans, so the results can go straight into other tools.

Today the CLI options carry an `output` path only for the timeline command. There it names the SVG or PNG picture, and the parser lists --output among the timeline-only options. The other commands stream the pane text to standard output as it fills and offer no other form. To give exports I need a format choice (default text, so the current behaviour holds), a flag to drop all-day spans, and a way to send the result to a file. I reuse `output` rather than add a second path option, and its meaning follows the command: the picture for a timeline, the export or text for the rest. That takes --output off the timeline-only list. It also means including the exported-runs header here so ExportFormat is known.

The parser has to accept --format as a valued option and --no-spans as a flag. It must refuse both for timeline. It must refuse --no-spans unless the format is ics. The kUnused entry for all-transits lists --format, --output and --no-spans, so that command refuses them and gives only its pane text. The front end must stop streaming the pane when the format is not text or an output file is named. When an export goes to standard output, it must also keep the search's "Found:" line out. Tests should check the default format is text, that --no-spans without ics fails, and that a timeline still needs --output.